When a single commit writes a very large batch to the write-ahead log, the background worker later copies all of it back into the file. The next ordinary saves then compete for the disk with that big copy. A commit that large should have its pages copied back before the commit returns, so later saves stay quick.

Today walCommitted returns early while the log holds fewer than kCheckpointPages pages. Once it reaches that size, it starts a Checkpointer on a separate connection if one is not running, and asks it to checkpoint. No save waits for this, which suits small and steady writes. A batch of thousands of pages behaves differently. It hands the worker a long sync, and that sync overlaps with the user's next saves. The hook receives only the total page count in the log, not how many pages the current commit added. So I will keep walPages_ as the count after the previous commit and take the difference. If the count falls, the log has started over, and all the pages count as new. When the difference is at least ten times kCheckpointPages, I run a passive checkpoint inline on the committing handle and return without asking the worker.

The header comment needs the same change. For the test, I take a baseline, insert a zeroblob larger than ten times kCheckpointPages pages, and check two things: backgroundCheckpoints() is unchanged, and the main file is already bigger than that many bytes once run returns. After that, the existing explicit checkpoint should still empty the -wal file.